Several source files drift from the project's automatic formatting. Switch statements pack each case label, its statement and its `break` or `return` onto one line. One conditional assignment is wrapped even though it fits on a single line. A test table has long entries wrapped by hand, and one file has a stray extra blank line. Running the formatter over the tree therefore rewrites these files and mixes noise into unrelated changes and reviews. The files should match the formatter's output exactly, so that formatting the tree changes nothing and behaviour stays the same.

The dialog code has three compact switches. In `ListBoxProc`, the keydown branch maps `kVkUp`, `kVkDown`, `kVkPageUp`, `kVkPageDown`, `kVkHome` and `kVkEnd` to `Select` calls, and the default returns 0. `ListKey` maps SDL keycodes to those virtual keys. `ObserveDisplay` picks the window ID out of keyboard, button, motion and wheel events and returns early for anything else. Each of these puts a whole case on one line. Further down, `RunModalDialog` computes `owner` with a ternary split across two lines. None of this is wrong, but it is not what the formatter produces, so any run over the file rewrites it.

The cause is that this code was written with short case bodies kept on one line, while the formatter's configuration evidently puts each case statement on its own line. The wrapped `owner` line is the reverse problem. The formatter joins it, which suggests its column limit is wide enough for that expression. The same drift shows up elsewhere: `IsDisabledInput` in the window code has the same one-line cases, that file has a doubled blank line before `kDesktop`, and the script-select test has an overlong one-line `for` loop and hand-wrapped table rows.

I could add `// clang-format off` guards, or change the configuration to allow short case labels on one line. Both keep the compact look, but they let hand style and tool style diverge, and the next person to run the formatter would hit the same churn. Taking the formatter's output verbatim is the option that makes reformatting a no-op from now on. That is the point of the exercise, even though the expanded switches are longer. I am not adjusting anything by taste beyond what the tool emits. If I did, the files would drift again.

The edge to watch is that this stays purely textual. Every case has to keep its exact target. In the `ObserveDisplay` switch, `SDL_MOUSEBUTTONDOWN` must still fall through to the `SDL_MOUSEBUTTONUP` body and read `e.button.windowID`. The `default` branches must still return 0, return, or return false as they do now. The joined `owner` ternary keeps the same precedence: the whole `&&` chain selects between `parent` and 0. In the test table, the reflowed rows for "page down" and "two pages down" must keep the same field values in the same order, so each expected selection and scroll position is unchanged.

No new test is needed, since nothing behaves differently. The existing list-box key and mouse tests in `ScriptSelectTest` are what should pin this down: they must still pass unchanged after reformatting. Re-running the formatter over the touched files should then produce no further edits. Other files in the tree may have the same drift and probably need the same pass.